Previewing a run depends on a hidden per-thread switch. While a preview scope is open, the low-level move, rename, delete, trash and folder calls quietly divert to the simulated file system. That is fragile. Work done on another thread, or any call that forgets to look at the switch, reaches the real disk during a preview. The simulation itself has to turn the switch off to look at real files. I want the preview to be handed explicitly to the code that runs, so that every read and write it makes goes through the simulated file system. I also want the real platform calls to act only on real files.

Today a thread_local pointer holds the active DryRun, and DryRunScope sets and restores it. The plain platform functions check ActiveDryRun() first and forward to the simulation when it is set. These are TransferEntry, MoveByRename, RenameEntry, RemoveEmptyFolder, ForceFolder, DeletePermanently and MoveToRecycleBin. The DryRun itself then has to undo the switch in two places. It opens a DryRunScope(nullptr) so that IsInUseForWriting and IsSameItem can ask about the real files behind a path without recursing into itself. Not all reads were covered by the switch. The preview test had to read the predicted tree with a bare FileReader on real paths and a ForEachEntry that sat inside the scope.

The cause of the fragility is that the routing is ambient state and not a parameter. Anything that spawns a thread, or any new entry point that forgets the check, silently touches the disk during a preview. So I am making DryRun an object the caller passes in, and the run talks to it through the same set of operations it uses for the real file system. I could instead keep the thread-local and copy it into worker threads. But that leaves every platform function responsible for checking it, and it keeps the odd self-disabling scopes. Passing the object removes both problems. It also lets the real platform functions lose their dry-run includes and hooks completely.

For that to work, DryRun needs the full set of operations the run uses, not just the mutating ones. It needs a content stamp for a path, which it takes from the real file behind the path when there is one and returns nothing otherwise. It needs the file-system check, which can defer to the real one on the path text. It needs a way to open a folder listing into a DirReader, built from its own OpenListing along with whatever error text that produces. It needs a way to open a file into a FileReader. The contents of a simulated file never change, so opening one reads the real file behind it. A path with no real file behind it, such as a folder or item the run made, fails with an ENOENT open error. Transfer gains a TransferProgress* argument so its signature matches the real transfer. The simulation ignores it because nothing is actually copied.

IsInUseForWriting now takes a probe object in place of a quietSeconds count. It still returns false for anything that isn't real, and it asks the probe about the real path instead of re-entering the platform call under a null scope. IsSameItem drops its null scope and calls the real comparison directly, which is now safe because that comparison no longer consults any switch. Delete becomes DeletePermanently to match the real operation's name. RemoveEmptyFolder keeps its checks for a missing folder and a non-empty one, then calls DeletePermanently.

MoveToRecycleBin used to turn into a plain delete under a preview, returning an empty trash location. Now that hook is gone, so whatever routes trashing through the passed-in object probably needs to give the dry run the same meaning. I still need to check that. I also need to look at every caller that relied on DryRunScope, because those now have to receive the DryRun explicitly. One of them is the run entry used by the preview test, which now takes the dry run as an argument.

The test should pin down three things. Running with the dry run passed in leaves the real tree exactly as it was before. History, items and questions come out empty. And the predicted tree, listed with ForEachEntry through the dry run and with file bytes read through its file-opening operation, matches what the real run later produces. That comparison is what shows that reads now go through the simulation as well as writes.